After an exchange there is no way to tell where the reply came from. The reply text is kept, but not which stage of the dialogue produced it, which reply list it was drawn from, or which line of that list. That makes odd answers hard to explain and hard to trace back to the phrase files. Each drawn reply should carry that origin alongside it. The rule for which bytes count as control characters in a phrase should also be defined once, so every place that checks phrases agrees with it.

Today `randomLine` only returns `list.line(random_.below(list.count()))`. The index is thrown away, so callers can set `state.LastReply` but cannot say where it came from. I am replacing it with `drawReplyFrom(list, stage, name)`. It draws the index once, stores the line in `state.LastReply`, and fills `state.LastReplyOrigin` with the stage, the list's name and a 1-based line number. The line number is only written when `drawn < list.count()`, and is 0 otherwise. That probably covers an empty list, where `below(0)` can return nothing meaningful. The remaining origin fields stay empty or 0 here; I still need to check what fills them in other paths. Every caller of `randomLine` has to move to the new call and pass a stage and name. Tests should pin the 1-based numbering against a known list and the 0 for an empty one.

The control-character test now lives in a shared `firstControlCharacter`, next to the key-form helpers. It returns the index as an optional rather than an iterator, so other code can use the same rule for bytes below 0x20, 0x7F and 0x98 without keeping a second copy that could drift. `refuseControlCharacters` keeps its message and still reports the position 1-based. Tests should cover a control character in the first position (reported as position 1), 0x98 and 0x7F being refused, and a clean phrase passing.